The quote list's column captions can only be clicked (to sort, or dragged in board mode). There is no way to widen or narrow a column with the mouse, even though the settings already keep per-column widths. In board mode the scrolling columns can't be scrolled from the keyboard either. Users should be able to grab a caption's right edge and drag it to set that column's width, with widths never falling below the 20-pixel minimum the settings enforce. In board mode, Left and Right should scroll the scrolling columns by one column. A resize drag must not count as a caption click or change the sort.

Right now mousePressEvent sends any press in the caption row to ColumnAt and treats it as a caption press. That means sorting on a left click, or starting a board drag. Column widths live in the model's columns(): the fixed columns are read with fixedWidth(c), and the scrolling ones with at(i).width, offset by kFixedColumnCount. Nothing lets the user change either kind. The widget has no mouseMoveEvent, so it can't follow a drag.

Before the caption logic runs, I'll check whether a left press lands within two pixels of some column's ColumnRect right edge. I'll skip zero-width rects, since those are scrolled out of view. On a hit I record the column index, the start x and the start width, switch to the split cursor, and return early so no sort or board drag begins. Three members hold this state, with resizing_ = -1 meaning idle.

A new mouseMoveEvent sets the width to the start width plus the x delta, clamped with std::max to kMinColumnWidth. It writes through setFixedWidth or SetWidth depending on which kind of column is being resized, then repaints. mouseReleaseEvent applies the final position by calling the move handler, clears the state, restores the cursor, and returns before the board drag-drop code runs. Moves that arrive while no resize is under way find resizing_ at -1 and return, so a resize that never started is a no-op. Whether mouseMoveEvent has to be declared in the header still needs a look.

For the keys, Left and Right in board mode nudge hbar_ by one step, which moves firstColumn_ by one scrolling column. In other modes they do nothing and return.

A test should press on the first scrolling column's right edge and release 500 pixels to the left. It should then check the width equals kMinColumnWidth and the sort column is unchanged. After Right, that column's rect should have zero width and the next column should start where the first one used to. Left should bring it back.